The 347 third-party listing splits its detail lines into sheets and prints a numbered sum at the foot of each one. It does this with its own private sheet logic, while the sheet counts shown in the summary are worked out separately. The two could drift apart, and other informative models that need sheet sums would have to copy the logic again. I want the listing to use the one shared way of running entries into sheets and counting them. The printed output must stay exactly the same: keys A to G first, then the lease annex starting on a sheet of its own.

Today `details` builds two `SheetSums` objects, both defined in this file. The first covers keys A to G with `kKeysPerSheet` entries per sheet, numbered from 1. The second covers the annex with `kAnnexPerSheet`, numbered from `sheets.keys + 1`, with the tail "  ANEXO ARREND." and the annex amount column. Each object adds an entry's amount to its sum, rounding the sum half away to two places, and closes the sheet when it holds `per_sheet` entries. Its `end()` closes a part-filled last sheet. Separately, `sheets_of` uses its own ceiling-division lambda to get the counts that feed `sheets.total()` in every footer. So the same rule exists twice, and each footer's "/N" is correct only if the two agree.

I'll drop the local class and the lambda. `sheets_of` will call the shared `sheets_for`, and `details` will drive one run of sheets from the shared summary-sheets header. The run starts at sheet 1 with the key size, then switches to the annex size, and ends at the last annex entry. I prefer one continuous run to two shared runs, because then the annex's first sheet number comes from the run itself instead of from `sheets.keys + 1`. The footer moves into a small `close_sheet` function. It picks the column and the tail from an `annex` flag, and it is called from the run's callback with `sums[0]`. There is only one amount column here, although the shared run hands back a span of sums.

Ordering matters. The run's switch to the annex size probably closes a part-filled key sheet through the callback, so the flag must be set to true only after that switch. Otherwise the last key sheet would get the annex column and tail. I still need to check what the switch and the final finish do. They should close a sheet only when it holds entries, as `end()` did. The switch must not leave an empty sheet when the key entries fill their sheets exactly. Numbering must carry on from the key sheets. I also need to confirm that the shared run rounds its sums half away to two places at each add, as the old code did.

Edge cases. With no key entries, no key sheet closes and the annex starts at sheet 1, which matches the old `sheets.keys + 1` when `sheets.keys` is 0. With no annex entries, nothing is printed after the key sheets. The total in each footer is still `sheets.total()`, now worked out by `sheets_for`. That count agrees with the sheets actually printed only if the entries that pass `declared` match the counts in `KeyTotals`, as before. The registry entry for 347 also gains sheet hooks, `sheets_347` and `sheet_counts_347`, which presumably sit on top of the same shared pieces and need defining to match.

A test should pin the footers exactly. It should cover a key run that ends part-filled followed by annex entries, so the key sheet's footer is checked in the key column without the tail, and the annex's first footer carries the next number, the tail and the annex column. It should also cover a key count that is an exact multiple of the sheet size, to rule out an extra empty sheet, and a listing with no annex. In every case the sheet total in each footer should match what the summary reports.